Loading a plain-text list file reads the whole file into memory before it splits out any rows. A huge file, such as one long line of a gigabyte, fills the memory, and the window gets no held rounds while that read runs. A line far longer than any path still becomes a row. Memory use should follow the rows actually added, and the window should stay responsive throughout. Any line longer than a path can be should be left out, with one box per file saying how many lines were dropped and which came first. The rows should otherwise stay exactly as they are today, UTF-16 lists included.

Today LoadListFile calls FileSystem::readWholeFile, skips a UTF-8 mark, and decodes the whole text with a QStringDecoder when it starts with a UTF-16 mark. It then walks the result, ending a line at each CR and swallowing one LF after it, with a bare LF splitting once more. It takes a held round every 1024 lines. A file with no line ends therefore takes no rounds at all, and the whole file sits in memory, twice over for UTF-16.

I want to read a buffer at a time, 64 KiB, and take a held round after each buffer. The splitting should move into its own class, ListFileLines, which is fed bytes in pieces and told when the input ends. The split cannot stay a loop over a string_view, because every rule that looked at neighbouring bytes now meets a piece boundary. A CR can end one buffer while its LF starts the next. A three-byte UTF-8 mark or a two-byte UTF-16 mark can be cut in two. A UTF-16 code unit, or a surrogate pair, can straddle buffers. The class has to hold that state itself and emit UTF-8 rows exactly as the whole-file code did.

Lines longer than kLongestRow, which is PATH_MAX - 1 (4095 bytes here), are dropped rather than buffered. That keeps memory bounded on an endless line. The loader counts them and reports once, after the file is read, with the count and the first line number. The message has a single and a plural form. I fill all its arguments in one arg call, because the path may itself contain "%1" or "%3". Rows already added before a read failure stay in the list.

The tests need a direct harness: feed a byte string in pieces of 1 to 9 bytes and check the rows match those from feeding it at once. The cases should cover CR/LF at every split, bare LF after CR, NUL bytes kept inside rows, a lone truncated mark, a mark with nothing after it, UTF-16 in both byte orders, an odd trailing byte, a lone high surrogate, and a 5000-byte line before a short one. Some exact outcomes should be pinned as well. "\xEF\xBB" alone is a row of those two bytes. "\xFF\xFE" alone gives no rows. "\r\r\n\n" gives four empty rows. The UTF-16 encoding code already in the test should become a shared helper.

At the real buffer size I want two more checks through the loader. In one, a CR sits at the last byte of the first buffer. In the other, a UTF-16 file puts a surrogate pair across one meeting of buffers and a CR LF across another, allowing for the mark's unit.

For long lines, one file should mix a 5000-byte line, a line of exactly 4095 bytes that is kept, and a 4096-byte line. A second file's long line should run to its end without a terminator, and a third file should follow both. That gives one box per affected file, with the path containing percent signs. Last, I want a sparse gigabyte of NULs with "/after" behind it. It should yield exactly that row and one box. The box must appear only after the read, which a hook on the held call can observe. There should be at least one held round per buffer.